Clicking 配置环境变量 while the JDK folder box is empty does something harmful today. It writes an empty Java_Home and appends JDK entries to Path that point at the root of a drive. It then reports success. An empty box, or one holding only spaces, should change nothing in the registry. It should tell the user to fill in the JDK folder or pick java.exe through 打开目录.

Right now OnConfigureClicked takes whatever the edit box holds and writes it machine-wide. The unit test EmptyEditBoxIsWrittenUnchanged pins that behaviour: Java_Home becomes an empty string, Path gets kEntries, and CLASSPATH is replaced. The verdict table also counts an empty box as kSuccess, even with no shell object. That happens because ConfigureMessage compares the read-back against an empty folder, and an empty read-back matches. The result is wiped Java_Home, Path entries built on a drive root, and "配置成功". I want a box that names no folder to be rejected before anything touches the store, with a new kNoFolderMessage shown. Probably an all-spaces box should count as empty too. I won't try to trim or repair it. The verdict for "refused, process value equal" should become kFailure, and the empty-box success cases go away.

The unit side gets a parameterised box table: either the named folder is written with the usual announce and success, or no store calls happen at all. In this end-to-end test I seed Java_Home and CLASSPATH and snapshot them along with Path. Then I click Configure, expect exactly the new message, and check that all three values are byte-identical afterwards. I also check that no setting-change broadcast happened, then close with Esc.